The engine only knows the ingredients in the shipped database. Users cannot add their own propellant ingredients without editing that shared file, and a later update overwrites the file. The engine should also read a separate file of the user's own ingredients and use them like the shipped ones. By default that file is "ingredients.daf" beside the database. If the file cannot be read, loading should fail with a clear message saying which file and which line.

Right now EngineData::Load and FromTexts pass one IngredientReading straight into Make. Make reports a bad database as "ingredient database line n" and stores the ingredients so that line n sits at index n - 1. Callers depend on that. The case runner, for example, checks ingredientId against ingredients.size() and then indexes at number - 1. Once own ingredients sit after the shipped ones, that positional rule no longer tells callers where their numbers live. So the header comment has to change to say own entries follow the shipped lines and that FindIngredient locates ingredient n. Callers that index directly should move to FindIngredient.

I'm keeping the existing three-argument Load so current callers get the file beside the database automatically. An overload takes an explicit OwnIngredientsFile, so the runner can pass a named file or the desktop one when it uses installed data. FromTexts gets a defaulted ownIngredients text, so existing tests still compile. Make now takes an optional ingredient list, because the shipped read, the own read and the join each have to report their own message. A missing default own file should count as empty, while a missing file the user named is an error. Tests should cover these cases: own entries appended after the shipped ones and found by number, an own-file error reported as "own ingredients line n", a shipped error still taking precedence, and an empty own text behaving as before. The join's clash handling probably needs a look too.